The tail-leg sketch printer reports an unreadable template straight to the program-wide message box, so callers cannot choose where the failure message goes, and tests cannot capture it without a dialog appearing. Printing the sketch should report the drawing engine's read-failure message through a message destination the caller supplies.

The PrintTailLegSketch overload that fills a given drawing calls ReadDrawingFile with only the model, the template path and mode 0, and the other overload forwards to it. That read posts its failure message through the global platform::ShowMessage before the function returns kNoTemplate. So the sketch printer has no say in where the message goes. The drawing engine's ReadDrawingFile is gaining an overload that takes a platform::MessageSink and shows the message through it. The sketch printer should pass its own sink down instead of relying on the leftover sinkless overload, which is kept only for callers not yet converted.

I'll add a MessageSink& parameter to both overloads. The one that makes its own Drawing just forwards the sink to the one that fills a given drawing. The header needs a forward declaration of MessageSink and a doc comment saying the message is shown through `sink`. TailLeg::printout passes platform::Sink(), so what the user sees should stay as before. Its own "could not be printed" message still uses ShowMessage, and that is out of scope here. A test should give a missing template and a recording sink, then check that the result is kNoTemplate, that the page opener is never called, and that the sink holds exactly one failure message naming the path.